Every main-return window (PIT-37, PIT-36, PIT-28) sets up the same purpose, correction-kind, OPP-consent and PIT/D check boxes with six near-identical assignments. The PIT-37 window also carries its own private helper for building "base_k" square names, which other windows duplicate. Each window should declare these common ticks in one line, and square names should be built one shared way.

Right now the PIT-37 constructor has an anonymous-namespace `kratka` that joins a base name, an underscore and a number. It uses it for `cel1`/`cel2` and for the four filing-method squares. It then hard-codes "FKorekta_1", "FKorekta_2" and "FZgodaOPP" and sets `pitD = true`. PIT-36 and PIT-28 repeat the same block with "FCel_Zloz"/"FRodz_Kor". Every one of these names but "FZgodaOPP" follows the `base_1`/`base_2` pattern, so one method on `DaneZeznania` can fill them all: `ZnacznikiCelu(cel, korekta, zPitD)`. It sits next to a shared `NazwaKratki` in the return-window frame, and PIT-37 drops its local helper for it. I'm keeping the string fields themselves rather than making the frame derive the names, because `DodajWspolneZnaczniki` still skips an empty name. A form without these boxes can then simply not call the method.

The same frame is also moving onto `TOknoDanych`, and `DaneZeznania` now carries the window's bindings as a `WiazaniaOkna`. The PIT-37 lambda keeps pushing onto `d.znaczniki`, and that still compiles through the base. PIT-36 still seems to use its own `kratka` for "F6", so that needs a look later. A test should check that a PIT-37 window gets the same tick names as before: `w.cel`_1/_2, FKorekta_1/_2, FZgodaOPP, the PIT/D ticks, and the sposob squares 1 to 4.